Resetting the log at start-up goes through the general file-saving path, so each start-up pays for a save's write-beside-and-rename and disk flush, which a log does not need. The log should be emptied in place, starting with the byte-order mark, without that cost. Resetting should still fail for a missing folder, a folder of that name, or a log another handle holds unshared.

Today GELog_Reset opens the log with a CGFile: Create, Seek to FILE_BEGIN, SetEnd, Write the kByteOrderMark, Close. As I understand CGFile, it is built for saves, probably writing beside the target, renaming over it and flushing to disk. That is a flush on every start-up for a file whose loss at a crash costs nothing. Adding a "no flush" mode to CGFile would spread log-only concerns into the save path. So I call CreateFileW myself with GENERIC_WRITE, no sharing and CREATE_ALWAYS, which truncates in place, then WriteFile the mark and CloseHandle. As before, a failed write of the mark still returns true; only a failed open returns false.

The edge cases change with the mechanism. A missing folder must still fail. A directory with the log's name must fail rather than be replaced. A log another handle holds with no sharing must fail and keep its bytes, not be emptied. The GLog tests should pin down all three, checking that game.txt's earlier lines survive the refused reset.